Tables can now hold blocks that join a cell over several rows, whether loaded from a file or pasted from a merged area. Setting rules over a selection has to respect them. A block has one rule on each side, so every part of it, and every cell facing one of those parts, must end up with the same value. Inner vertical rules should also stay with the cells inside the selection. Separately, the table consistency check should still report a covered cell that carries block arguments, using whatever the cell itself says about having them.

SetSideRule sets the left or right rule of one cell. A local helper, setPart, sets the rule on a part and then looks up the neighbouring cell with table.GetCell at col - 1 or col + part.Span and sets its facing rule. For a plain cell it calls setPart once. For a block part it walks every row from the block's top and calls setPart on each part. SetRules calls it for the cell at the rect's edge and again for the row neighbour (*row)[j - 1] or (*row)[j + 1], with that neighbour's starting column worked out from s and its span. For inner vertical rules it calls it on the inside cell for either side.

The weak spot is the row being walked. There the facing cell is already known from the row array, yet setPart finds it again by column lookup. That makes the result depend on the column passed in matching the cell's real start, and on GetCell agreeing with the row array once covered cells sit in rows. The edge case also does the work twice: SetSideRule on c touches before, then SetSideRule on before touches c again.

I'll have the caller pass the facing cell explicitly. SetSideRule sets the cell's own side and the facing cell's opposite side directly, and returns early if the cell is plain. For a block it still walks the parts from the top, but skips the current row, which is already done, and for the other rows it keeps the GetCell lookup. Those rows are not being walked, so there is no row array to hand. SetRules computes before and after once per cell and passes them in both directions. For rbInnerVert it passes nullptr. A cell inside the rect that needs the rule gets it on its own turn, and a neighbour only partly in the rect no longer has its facing rule changed by an inner rule on the current row. I could instead keep setPart and check the lookup against the row array, but handing in the known cell is simpler and removes a lookup per edge.

Edge cases. A block whose top lies above the current row: RowsToTop gives the top, and topCell->RowSpan bounds the walk. A missing part or neighbour from GetCell is skipped. At j == 0 or j == n - 1 the facing cell is null and only the cell's own rule changes on that row. A covered cell at the edge still reaches its whole block, because the early return triggers only when RowSpan is 1 and the cell is not covered.

In TableDefect, the covered-cell test compares BlockArgs() to a default TBlockArgs. The loader now clears cells with MakePlain and sets their arguments with SetBlockArgs, so I'll ask the cell through HasBlockArgs instead of rebuilding a default to compare against. Whether that accessor exists on TCell yet, and agrees with the old comparison for default arguments, still needs a look.

Tests should build a table with a block over two or three rows next to plain cells. Setting rbLeft or rbRight on a rect whose edge runs along the block should give every part the rule and every facing cell the matching rule, on the top row and on the covered rows. Another test should set rbInnerVert on a rect and check that cells outside it keep their rules. A covered cell given block arguments should still be named "covered cell holds content" by TableDefect.